Small font sizes (16 px and below) are currently built with horizontal oversampling and no pixel snapping, which makes the font atlas larger and slower to build. Glyphs are drawn on whole pixels anyway, so every size should use the same lean single-sample, pixel-snapped setup.

Right now the `config` helper picks per-size settings. When `pixels` is above `kOversampleLimit` (16), it sets `OversampleH` to 1 and turns `PixelSnapH` on. At 16 or below, it uses `OversampleH` 2 with `PixelSnapH` off. Oversampling exists so glyphs can be placed at sub-pixel positions. But our text is positioned on whole pixels, so the extra horizontal samples only double the rasterized width of every small glyph. That cost is paid across the whole `kRanges` set (Latin, Latin-1, Cyrillic and the rest) for each small size in the size tables. It makes the atlas larger and its build slower, and buys no visible quality.

I'll make the settings the same for all sizes: `OversampleH` 1 and `PixelSnapH` true, with `OversampleV` still 1. That leaves `kOversampleLimit` with no users, so I'll delete it. I'll also put a new explanation, based on whole-pixel placement, into a comment at the assignment. Merged configs go through the same helper, so they pick this up too. Other places may read the oversample or snap settings, and they still need a look. A test should check that every config the helper produces, small sizes and merges included, has single horizontal sampling with snapping on. Small text should also be checked by eye for any change in rendering.